The FAT scan accepts directory entries that do not really own their cluster chain. Examples are two entries that start at the same cluster, a file whose size needs more or fewer clusters than its chain holds, a file with a nonzero size and no chain, and a folder whose "." or ".." entry names the wrong cluster. fsck.fat -n flags all of these as damage. The scan should stop on such an entry, name it by its path, and never reach the chain comparison or the totals. Moving a file in that state would carry another file's data along, or lose its own.

Today the walk over each directory checks an entry's first cluster only for validity: Check_Start rejects a start outside the data area or inside another chain. It does not ask whether the chain belongs to that entry alone or fits the entry's size. An entry whose start was copied from another entry passes. So does a file whose size was bumped by one byte past its chain, or trimmed by a whole cluster. So does a folder whose dot entries point elsewhere. The scan then carries on to the chain comparison and prints "Files+Dirs=". The optimiser would then treat these chains as movable, which is exactly what the scan is meant to prevent.

I want these faults caught where the entry is entered, in Take_Entry, with the entry's displayed path. The walk already computes the chain length through Fragmented, but `blocks` lives inside the `start != 0` branch. I hoist it so an ownership check can compare it with the size. For crosslinks I keep one flag per cluster, recording that some entry has started there. A second entry at the same start faults as "Crosslinked". That is cheaper than rebuilding a reverse map from chains. The full-chain overlap case is probably already covered by Check_Start, since a start inside another chain is invalid.

One edge needs care. A folder whose start is on g_walkPath is the walk's existing "Folder loop" and must keep that fault, not become a crosslink. So a folder start found on the current walk path is not reported as crosslinked. Folders skip the size checks, since their size field is zero. For files, the cluster count is the size rounded up to whole clusters. No chain with nonzero size is "No chain". Fewer clusters than needed is "Chain too short", and more is "Chain too long". An empty file with start 0 stays fine. The flag vector must be sized to the cluster count and reset per scan, which I still need to wire up where the walk starts. I also route the name in the "Invalid:" message through Printable, so every fault text here prints the same way.

Dot entries get their own check when a folder's bytes are read. "." must name the folder's own cluster, and ".." must name the parent: the next-to-last entry of g_walkPath, or 0 when that parent is the root. The root itself is skipped. A mismatch faults as "Dot entries" with the folder's path.

Every fault is raised under "DoSub", so tests can tell it from the ViewMap and read-error paths.

The test builds on the existing FAT fixture volumes and applies seven damages, each to a fresh copy. The first points IO.SYS at LAST.BIN's start with the same size, expecting "Crosslinked: F:\LAST.BIN". The second points EMPTY.TXT at MANY's first cluster, sized to MANY's chain, expecting "Crosslinked: F:\MANY"; the reported name depends on walk order. The third sets LAST.BIN's size to its chain bytes plus one, and the fourth to its chain bytes minus a cluster. The fifth gives EMPTY.TXT a size of 100. The last two redirect GAMES\LEVELS's ".." to DOCS and DOCS's "." to the cluster after it. For each case the test writes the image out and asserts that fsck.fat -n exits nonzero, so the damage is real by an independent reader. It then expects the DoSub fault text and the absence of "Files+Dirs=". That needs small SetSize and SizeOf helpers that write and read offset 28 of the entry, and `<functional>` for the per-case lambdas.